When a model's A or B matrix is ragged, the synthesis refusal describes the problem wrongly. For A = {{1, 0}, {0}} it says A "is 2x2", which is the required shape. For B = {{0}, {1, 2}} it says B "has 2 rows", which is also correct. The quadratic program solver has the same fault for P and G. Each refusal should name the actual fault: the wrong overall size, or the first row whose length differs and how many entries it has. Users can then find the bad input without counting entries.

Today `make_linear_model` checks A with a local `every_row_has` helper. On failure it prints the row count and the width of row 0, so it gives a misleading "2x2" when only a later row is short. The B check tests the row count and row widths together but reports only the row count. It therefore says "has 2 rows" even when the count is fine and a width is the problem. `solve_qp` has its own `has_shape` and `first_row_length` with the same blind spot for P and G. A third variant, `check_square` in the linear solve code, already reports "row {} has {} entries". So the right wording exists, but it lives in only one place.

I'll move the shape checks into a shared numerics header. That means `check_shape` (count, width, a rule message and a context) plus `first_row_not_of_width`, with `check_square` moving there as well. The model, the QP solver and the linear solve code then produce the same wording, and I drop the three private helpers. The rule is this. If the row count or row 0's width is wrong, the message gives the summary "it is RxC". An empty matrix reads "0x0". Otherwise it names the first row that differs. B has no width fixed in advance, so I keep its row-count message and then compare each row against the per-step input width. That width probably comes from row 0, so the message says "row i has k entries and row 0 has m".

The tests need to check that a short later row is named, as in "row 1 has 1 entries". They also need to check that a wrong row 0 still gives the summary even when a later row differs. The QP cases need updating for a ragged P and a short G row. The file that used only `check_square` must include the new header in place of the linear solve one.